When a merge run fails or is stopped partway through a group, the destination database is left half-done. It has already been cleared, and the sources are only partly transferred. Nothing is undone, and the next run has no way to know. Operators then have to restore the destination by hand.

Each destination should be put back as it was before the run whenever an error or a stop interrupts its group. A destination left damaged by an interrupted run should be refused until it is recovered. A preview mode that changes nothing would also help. The end-of-run message and the run report should say what was put back.

Today RunGroup checks the group code and holds the destination against other runs. It then connects dbDest and checks the PAYPARA1 lock. After that it calls ClearDestination and transfers every source. When an exception escapes, RunMerge reports RunErrorReport's text and marks the group failed, and that is all. The file's own header says there are no transactions and each posted record stays written. A failure after the clear therefore leaves a cleared or partly filled destination. A stop request behaves the same way: the loop ends, StoppedMessage is shown, and the group stays as the stop left it.

Transactions are not a realistic fix here. Deletes and transfers are long. dbSource's sign-on disconnects dbDest and reopens it, and many tables are touched across two connections. A file-level copy of the destination fits better. I take it right before ClearDestination, after the lock check, so a locked group that is skipped never costs a copy. I also place a marker saying a run is in progress. If the process dies outright, the marker stays. The next run then refuses that destination, checking before ConnectDestination, rather than merging over a broken database. The check and the snapshot both use the trimmed group code, because that is how groups are keyed. The snapshot code lives in its own unit, run/Snapshots.h, and StartSafetyNet and EndSafetyNet bracket the run.

For the end states, a group that finishes without a stop removes its marker. After the group loop, a stopped run puts back only the stopped group. Groups merged before it stay merged, and the header comment must now say so. Errors are restored in RunMerge, not in BitBtn1Click, so BitBtn1Click's documented behaviour for a raised error stays the same. RunMerge puts the destination back before reporting. It appends the result to the error text, adding a full stop first if the text does not end in one. The appended text says either that the destination was restored or why restoring failed and where the snapshot is kept. The restore step also has to do nothing sensible when the error came before any snapshot was taken. The group's Error field receives the same extended text. EndSafetyNet must run on both the success path and the error path.

For the preview, every connection goes through form.DatabasePath. Both ConnectDestination and RunSource's SetConnectPath need it, or the preview would touch a real source. In a preview, the error text is wrapped in InstallationText and ends with kMsgPreviewEnd. The end-of-run line comes from EndOfRunLine, so the GUI and the command line say the same thing about a restore or a preview.

The run account needs the facts as well. EndAccount records DryRun and whether snapshots were taken. It attaches each TGroupSnapshot to the last group whose trimmed Code matches, searching groups in reverse, since a code is merged once. The JSON report adds restore_seconds and restore_failure.

Tests should cover four cases. First, an error injected after the clear leaves the destination byte-identical to before, and the report ends with the restored sentence. Second, a stop restores only the stopped group. Third, a leftover marker makes the next run refuse that destination. Fourth, a dry run leaves every installation database untouched. The account should also show the snapshot on the right group, with the restored flag and restore_failure filled in when restoring fails.